Directory listings return only entry names, so code that expands file patterns cannot tell which entries are directories without asking the file system again for each one. Each listed entry should say whether it is a directory, with a symbolic link counting as whatever it points to. This should hold on Windows as well as on POSIX.

Today the Windows implementation of ListDirectory uses FindFirstFileW and FindNextFileW. It skips "." and ".." and pushes only the UTF-8 name of each entry. The Disk interface now hands back entries that carry a name and a directory flag, so this override has to change its signature to match. It also has to fill in the flag. The WIN32_FIND_DATAW record it already walks carries dwFileAttributes, so checking FILE_ATTRIBUTE_DIRECTORY costs nothing extra. A stat call per entry would cost far more. The POSIX side has to fall back to fstatat for links and for unknown d_type.

One edge case still needs a look. On Windows, a symbolic link or junction to a directory usually carries the directory attribute itself, so it probably counts as a directory, which fits the documented meaning. The error handling after the loop stays the same. A test should check that a subdirectory is flagged, a plain file is not, and "." and ".." never appear in the listing.